The test ARequestFromAnotherUserIsRefused fails intermittently. The listener refuses a peer with an unexpected uid and hangs up right away, so sending the request sometimes fails. The test should pass reliably and check only that the refusal happens.

The test builds an InstanceListener that expects the uid ::geteuid() + 1, so our own connection looks like another user's. It then asserts that SendInstanceRequest returns true before waiting for the refusal. The listener drops such a peer as soon as it sees the wrong credentials. Whether the sender's write of the Close request completes before that drop depends on scheduling. When the hang-up wins, SendInstanceRequest probably reports failure and the ASSERT_TRUE aborts the test, even though the listener did exactly what we want.

The send result is not something this test can promise, so I'll call SendInstanceRequest and ignore its return value. I'll add a comment saying why, so nobody puts the assert back. I'm not adding a delay or retry. That would only narrow the race, and the refusal is the real behaviour under test. What stays pinned: WaitForRefused(1) succeeds, and the first refused entry carries our actual euid.